Several source files each keep their own private copy of a "read a whole file into a string" helper, and one place reads a page file inline with an ifstream. When it does so, it silently treats a failed open as empty text. These copies drift and are easy to get subtly wrong. I want one shared way of reading a whole file, used everywhere. Reading behaviour and the existing error messages should stay as they are.

Here, ReadWhole opens the path in binary mode and returns nullopt if the open fails. Otherwise it slurps the stream through istreambuf_iterator and returns nullopt again if the stream ends up bad. ReadSidecar and the page-file loop in MakePageData both use it. Each caller then builds a message from std::strerror(errno), so the shared reader has to keep errno meaningful on failure. That is worth checking in the shared implementation. The browse writer has an identical copy that takes an fs::path. The PicturesOf code reads inline and has no check at all. I'll probably give the shared reader a std::string parameter. Then the browse writer passes (folder_ / name).string(), and PicturesOf calls value_or("") to keep its current empty-text behaviour when the read fails.

In this file the swap is mechanical. Both call sites become ReadFile, the local ReadWhole goes, and the now-unused fstream and iterator includes go with it. A test should show three things. An existing file comes back byte-for-byte, binary content included. A missing path yields nullopt with errno set, so the sidecar message still names the path and reason. An empty file gives an empty string, not nullopt.